The task detail list cannot be used without a mouse or by a screen reader. A screen reader does not tell that the list is the task, that its title row is a checkbox, or whether the task is open, completed or cancelled. Its rows offer no actions, so you cannot tick the task or edit or delete your own comment from assistive technology. When you tab into the list, nothing marks the row that has the focus. The detail should read and act like the rest of the desktop. Ticking, editing and deleting should work the same way they do with the on-screen buttons.

Today the detail of a task is a table view whose rows are all drawn by a delegate. The title row carries a painted checkbox, and the user's own comments carry painted Edit and Delete buttons. None of this is a real widget, so what assistive technology sees is whatever the table view exposes by default. Reachable in that way are probably only bare rows, with no checked state, no sensible names and no actions. The delegate also ignores focus: nothing in its paint path looks at State_HasFocus. Its colours are fixed too. It uses a black pen and a translucent-black grey for secondary text, which would also read badly on a dark palette. So the keyboard user cannot see where the arrow keys are.

The accessible side needs an interface for the list and one per row. The list has the List role, is named "Task" and has one child per model row. Each row is a ListItem named from what it shows. The title row is checkable and checked when the task is completed. When the task is cancelled it is unchecked with checkStateMixed, and ", completed" or ", cancelled" is appended to its name. Its only action is the toggle. The implementation still needs a look to decide where these interfaces are registered. The existing click handling is in the view controller, and I want the actions to call into exactly that handling rather than duplicate it. That way toggling, editing and deleting behave the same whether they come from a mouse click on the drawn box or button, or from a screen reader.

Focus goes into the delegate. It frames the row the desktop's way through a QStyleOptionFocusRect when State_HasFocus is set. It also takes its colours from the option's palette. The task form and the title sheet need related care while I am in this area. They need proper accessible names for fields and arrow-only buttons, buddies on labels, and a sensible Tab order.

There are edge cases to cover. After a save the model may be rebuilt, so a row interface fetched earlier may be stale. The tests therefore fetch the title row afresh through a small lambda each time. An archived task cannot be ticked, so its box must offer no action at all rather than one that silently does nothing. Someone else's comment has no buttons, and its row must offer an empty action list. Toggling a cancelled task opens it again, and toggling once more completes it. The tests should pin that order down.

The tests go into the view controller test suite through QAccessible::queryAccessibleInterface on the table view, so they check what a screen reader actually gets. The first test covers the list role and name, the child count against the model, and the title row's role, name, checkable, checked and mixed states. It also checks indexOfChild against rowOf(Kind::Title), the single toggle action and its effect, and the archived case. The second test covers comment rows. The own comment offers exactly "Edit" and "Delete" and its name contains its text. Edit opens the edit popover, named "Edit Comment". Delete goes through the same "Delete Comment?" alert and really deletes the comment.

For focus, inspecting the style option would not prove anything is drawn. Instead the third test puts a QLineEdit before the table in the tab chain and waits for the window to activate. It grabs the viewport, tabs into the table, and asserts that a current index exists and that its row reads as focused. It then compares a second grab with the first, expecting them to differ because the frame is now drawn. These tests need QAccessible and QLineEdit included.